A repeating schedule refuses absolute time when it is created ("> cannot specify both a repeat interval and absolute time"), but nothing stops code from turning relative time off afterwards. A schedule switched that way mid-run measures a period's first entry on one clock and the rest on another, so its times stop making sense. Switching a repeating schedule to absolute time after creation should fail with the same InvalidCombination error as at creation. The fast-walk test for repeating schedules should still show that a mid-run edit in a later period walks exactly as the run loop does.

Today Schedule_c::setRelativeTime only sets or clears RelativeTimeBit. The check that forbids a repeat interval together with absolute time runs only at createEnd. After that, a repeating schedule can be flipped to absolute time. Every period after the first is meant to be measured from its own start, so a late flip leaves the entries inconsistent: the first entry of a period is on one clock and the others on another. The fast-walk test RepeatingScheduleMatchesTheRunLoop currently does exactly this. It runs once with absolute and once with relative time, and in the third period it switches the time over. It only checks that each run ends Stopped and that the fast walk and the plain run loop agree, not that the result means anything.

I will raise InvalidCombination with the existing message whenever setRelativeTime(false) is called while repeatInterval is set and creating() is false. Making the fast walk cope with absolute time in a repeating schedule would mean keeping two clocks per period, and that is exactly the incoherence I want to forbid. Rejecting the combination at any time matches the rule that already holds at creation. Turning relative time on stays allowed. Calls during creation still go through createEnd's check, so they keep their current death message. The schedule test gains a case showing that the same message now comes after creation too.

The fast-walk test has to change. newSchedule(10) probably builds a finished schedule with a repeat interval. If so, its opening setRelativeTime(false) would now die, and so would the third-period switch. I will drop the absolute/relative loop and keep one relative run, compared with and without the fast path through neverBreak. The third-period edit still needs to mutate the schedule from inside the run, so the Editor will instead add a stepTimed entry for agent a at time 8. That keeps the test on the hard case: an edit made from inside a period of a repeating schedule that the fast walk must then follow.

The test should pin down two things. First, both logs must match, including the final "stopped@" line. Second, the added entry must actually run in its own period. The third period starts at 20, so I will require "a@28" to appear in the log. Otherwise the test could pass with both paths silently dropping the new entry. The stopper at 9 stops at its fifth step, which keeps the run bounded as before.